The demime benchmark's timings are skewed by file deletions. Today the part folders each message leaves are deleted between messages, and between the two message sets, while measurements are still running. On a journal-less ext4, every new inode scans past the inodes freed in roughly the last minute, so each deletion makes the next message's file creations slower. The same happens to the plain file-system floor run. Per-message times and the floor they are compared against end up inflated. I want every timed run to create files without recent deletions counting against it, with cleanup only at the end.

Right now `DemimeOurs` runs each message into a shared work folder. Afterwards, outside the timed region, it records the layout through `Layout(work)` and then calls `remove_all` on every entry in the folder. `MakeLayouts` behaves the same way, wiping its work folder after each layout. `main` wipes and recreates `scratch` before each of the two sets. The deletions fall outside the stopwatch, but their cost does not stay there. On an ext4 without a journal, allocating a new inode scans past the ones freed in the last minute. So each message's file creations pay for the previous message's deletions. The floor, which is supposed to be the cheapest possible file-system work, is inflated the same way, and so is whichever set runs second.

Moving the deletes somewhere else inside the loop would not help, because any deletion during a set still bills the creations that follow it. Sleeping a minute between messages is impractical. The cleanest option is to delete nothing while a set is being timed. Part folders accumulate for the whole set, and a single `remove_all(scratch)` at the end of `main` clears everything. I also call `remove_all(scratch)` once up front, in case an earlier run left a folder with the same pid-based name.

Because folders now pile up, `Layout` can no longer walk the entire work folder after each message, or it would report earlier messages' output again. I give it a `std::set<std::string>& seen` of top-level names. It walks `fs::directory_iterator(work)` and skips any name already in the set. For each new top-level entry it records the entry itself, followed by its recursive contents, so parents still come before their children, which `MakeLayouts` needs when it creates folders. A message that produces a bare top-level file instead of a folder still gets recorded, because `is_directory` is checked per item. This approach assumes each message's output has a distinct top-level name. If the model ever reused a name, that message's layout would come out empty. That is probably fine, but it is worth confirming against how parts are named.

`MakeLayouts` replays paths that are relative to the work folder. If it ran in the same `work` the model had just filled, its `create_directories` and file writes would land on existing entries, and it would be measuring overwrites rather than creations. So the child gets a separate `scratch + "/floor-work"` directory for the floor run. The floor runs right after the model's set, in the same scratch tree, and that set deleted nothing, so there are no recent frees to scan past. Within the floor run itself I drop the per-layout `remove_all` as well. Each layout's paths come from distinct top-level names, so they do not collide.

In `main`, each set now gets its own `scratch/setN` folder instead of reusing a wiped `scratch`. The first set's leftovers stay on disk until the very end, so the second set is not slowed by mass deletion. The cost is disk usage: every part folder from both sets, plus the floor copies, lives on disk until exit. I also have to rewrite the header comment and the comments on `DemimeOurs` and `MakeLayouts` so they describe the new no-deletion policy and its reason.

To verify, I'd check four things. Layouts from consecutive messages should each contain only that message's entries, with parents listed first. The floor-work tree should contain the same set of paths as the model's work folder, with matching sizes and attributes. After the process exits, the scratch folder should be gone. Per-message timings should no longer climb after a deletion-heavy message.